Pressing Help in the wizard, or a link on the home page, silently does nothing when the system has no browser or handler for the help URL. When the page cannot be opened, the user should still get feedback and a way to reach the address, the same way everywhere in the app.

Right now openHelpPage takes no arguments and calls QDesktopServices::openUrl on the configured help page URL. It ignores the result. On a machine with no handler set up, the click has no visible effect. The home page link labels and the save dialogs have the same habit. I am moving all of them onto one shared helper, openOrShowLocation, which takes a parent widget and a QUrl. When opening fails, the helper can show the location in a dialog owned by that parent. Keeping the fallback in one place avoids three slightly different message boxes.

That is why openHelpPage needs a QWidget* parent. Its callers, probably the wizard page or window that reacts to helpClicked, have to pass one. That wiring still needs a check. The QDesktopServices include goes, and the new header comes in. A test should fake a failed open and check that the fallback appears with the help URL and the right parent.